Today the outputs can only drive a parallel port (through ppdev or direct port I/O), a file, or the in-memory simulation. Many machines have no parallel port, so people cannot drive their relays. The OutputDevice setting should also accept the eight outputs as GPIO lines on a chip ("gpio:CHIP:L1,...,L8") and as relays reached over MQTT ("mqtt:TOPIC[:ON:OFF]").

Right now PortPlatform gathers the platform calls that the back-ends depend on. Those are the parport system, the ioport system and a device_exists check; the parport system and device_exists fall back to the machine's own behaviour when left null or empty, while a null ioport system means no port instructions on this machine. That lets tests replace them with fakes. GPIO fits the same pattern: I add a GpioSystem pointer that falls back to libgpiod when null, so tests can fake the chip. MQTT is different. It needs a broker connection, which the outputs layer should neither own nor configure. So I do not add a pointer here. I add an std::function, mqtt_relay, that takes the text after "mqtt:" and returns a PortWriterChoice. Whoever owns the publisher fills it in, and the outputs code stays free of MQTT. When that function is empty, no broker is configured. OpenPortWriter then has to refuse "mqtt:" with a message telling the user to add the MQTTBroker setting, instead of reporting an unknown device.

The comment above OpenPortWriter lists the accepted forms, so the two new forms belong there. The kAcceptedForms text also needs updating. Tests should check three things. First, "mqtt:" with an empty mqtt_relay gives the broker error. Second, the argument passes through to mqtt_relay unchanged. Third, "gpio:" uses the injected GpioSystem rather than libgpiod.